The AVX2 matmul kernel source is formatted inconsistently. The template `tile` has its parameter list split across two lines for no reason. Most `#pragma GCC unroll` lines are indented along with the loops, but one sits at column zero. The sibling AVX-512 kernel has the same problems. Both files should match the project's usual formatter output, so that later diffs show only real changes and reviews stay readable.

In the AVX2 `tile<G>`, the accumulate/broadcast loops carry `#pragma GCC unroll 16` lines that are indented along with the surrounding code. The pragma on the `k` loop (`unroll 4`) already sits at column zero. That column-zero line is what a formatter does to preprocessor lines: they get pulled to the left margin. The signature also wraps before `bool accumulate`, though the whole declaration fits within the line length the formatter probably uses. So the file is simply out of step with the formatter. I will rerun it rather than hand-edit, so that every pragma goes flush left and the signature joins onto one line.

The AVX-512 kernel gets the same treatment. One comment and its pragmas move left, its `tile<G, Q>` signature rewraps, and the long `_mm512_set_epi64` constant pairs in `transpose8` split onto two lines. Nothing changes in meaning: preprocessor directives and comments ignore indentation, and the unroll counts stay the same. No new tests are needed beyond checking that the build is clean and the existing matmul results still match.